Attaching a device with a very large explicit id, or attaching so many devices that the next automatic id grows past the largest id the stored bus state accepts, leaves state that no longer reads back. Attach should refuse both cases with a clear error, so the bus stays loadable.

Right now Attach rejects only non-positive explicit ids. The state parser accepts device ids and next-id only below INT_MAX / 2. So an explicit id above that range is stored, and the saved file then fails to parse. The same happens when the automatic NextId climbs past the bound. I am adding a shared kMaxDeviceId, set to INT_MAX / 2 - 1. The parser gets matching bounds: device ids up to kMaxDeviceId, and next-id up to kMaxDeviceId + 1, so the id after the highest one still reads back. In Attach, an explicit id outside 1..kMaxDeviceId gets a message naming the range. When no id is given and bus.NextId is already past the maximum, Attach fails and points the user to attach --id or devsim clear.

I check the exhaustion case after the "already attached" check. Re-attaching a known id still works when NextId is spent, because that check only runs without an id. Tests should pin several things: kMaxDeviceId is accepted, kMaxDeviceId + 1 is rejected, a state with NextId at kMaxDeviceId + 1 loads, and the next automatic attach then fails while an explicit free id still succeeds.